Names longer than about 255 characters do not survive a save and load of a world file. On writing, a long name does not fit the fixed line buffer and is cut or lost. On reading, only the first 255 characters of a line are kept and the rest is thrown away. Objects with long names come back under different names, or under names that clash. Names should be written and read back whole, still on a single line. Numbers, counts and booleans must read exactly as they do now, and the values that follow a name must stay in step.

Today every read in the world line I/O goes through `ReadLine`, which fills a `char[256]` with `fgets`. If a read fills all 255 characters with no newline, it eats the rest of the line up to the newline, so the next value stays aligned. The overflow is simply dropped. `WriteName` has the matching limit. It converts the wide name with `WideCharToMultiByte` into a 255-byte array, passes 254 as the size, and forces a terminator, so a long name never reaches the file intact. `ReadName`, `ReadFloat`, `ReadInteger`, `ReadCount` and `SkipLine` all share the same bounded buffer. The cause is the fixed buffer on both sides. Numbers never come close to it, but names can.

Raising the buffer size would only move the limit. Instead I'll size the conversion properly. I first ask `WideCharToMultiByte` for the required length, then convert into a `std::string` and trim it back to `strlen`, because the reported size includes the terminator. I replace `\n` and `\r` with spaces as before, then `fwrite` the text plus a newline. That avoids pushing an arbitrarily long string through the printf-style `WriteLine`. For reading, I'll have one function that returns the whole line as a `std::string`. The line splitting and the number parsing go into a small shared formats helper (`ReadWorldLine`, `WorldFloat`, `WorldInteger`). That lets me test them without COM or a device, and `ReadFloat`, `ReadInteger`, `ReadCount` and `SkipLine` become thin wrappers around it.

There are several edge cases. A null or empty name, or a conversion that reports no size, must still write a single empty line so the layout holds. An embedded newline must never split a name across two lines. On reading, the trailing `\r` of a CRLF line must still be stripped, since the old code did that. A missing line at end of file must still read as "". Integers must keep their 32-bit wrap-around, so 4294967295 reads as -1, just as the old `strtoull` and unsigned-long cast did. Floats must keep `atof` behaviour. I'll need to check that the helper's parsing matches these exactly rather than assume it does. `ReadBoolean` keeps masking the low 16 bits of `ReadInteger`.

The header has to change along with this. The `ReadLine` declaration taking `char (&)[256]` goes away and the string-returning reader replaces it. The comments should say that names are now written and read whole, while numbers and headers still go through the 256-byte formatting buffer. Any other callers of `ReadLine` in the project still need a look and will have to move to the new reader. `ReadName` and `ReadCount` now pass `c_str()` to `AnsiToBstr` and to the trace.

Tests should pin down several things. A name well past 255 characters should round-trip exactly, and the value written after it should read back correctly. A name containing newlines should come back with spaces in their place. CRLF line endings should be handled, as should an empty file for every reader. Integers should be checked at the wrap-around boundary, including "4294967295" giving -1, and ordinary floats should still parse as before.